The search-agreement test for the article store keeps its twelve cases in a C++ array. Accented and folded text appears there as \u escapes that are hard to read and easy to get wrong. Each new case means editing and recompiling the test. I want the cases kept as a plain UTF-8 data table next to the store's other test data, with one readable line per case giving the needle, the title, the description, the web name and whether a match is expected. The same twelve cases must still be checked against the file, the index, the in-memory match and the pending rows.

Right now `matchesTheSameInTheFileInMemoryAndPending` loops over an anonymous struct array. Each row has a name, title, desc, web, needle and a `found` flag. For each row it builds a `TemporaryStore`, inserts and saves a `BlogPost`, and checks that `fetchAll` with `ArticlePredicate::searching` returns one row or none. It checks this stored, then indexed after `finishIndexing`, then with `ArticleStore::matches` in memory. Last, it checks two rows or none after a pending `insert`. The logic is sound. The trouble is the data. Strings like "E\u0301t\u00e9" hide exactly what the test is about, which is composed versus decomposed text, case folding and accents. The inline form also makes adding a case a code change.

I plan to read the rows through `readTable("store", ...)`, which probably already exists in the test support and yields pairs of an expected keyword and the rest of the line. I still need to check how it splits the keyword off and whether it trims whitespace. Trimming would eat an empty leading needle or an empty trailing web field. I split the remainder on tabs with `std::views::split` into needle, title, desc and web, and assert there are exactly four parts. Tabs suit this data well because the values contain spaces, quotes and apostrophes, like `Say "hi" now` and `L'école`. I would rather not invent a quoting scheme. The expected column reads as `found` for a match. Any other word means no match, so a typo in "found" would quietly flip a case. The readable file keeps that risk visible, but it is worth keeping in mind.

Empty fields matter here. `emptyNeedleMatchesAll` needs a line that starts with a tab. Several cases have an empty description, so two tabs sit side by side. The C++20 split view yields an empty subrange in both spots, so the field count stays four. The decomposed case has to be stored in the file as a real combining acute accent and not normalised by an editor. The file must be saved as UTF-8.

The per-row names go away. I use the raw field line as the `SCOPED_TRACE` instead, and a failure still points straight at the offending case. The line is arguably clearer than the old names. Since a missing or truncated file would make the loop pass vacuously, I check that exactly 12 rows are read. That pins the table to the same coverage as today. I also need `<ranges>` for the split.

Beyond this test, the new table has to be written with the same twelve cases. The accent, full case folding with ß to SS, description markup, web field, no-match-across-fields, two-character, single accented character, quote and absent three-character cases all carry over with their expectations unchanged. The build or test setup probably needs a look so that the file is found wherever `readTable` resolves the "store" directory. The assertions themselves stay identical across all four stages.